When a camera or other capture device is already held by another application, opening or starting it often fails with only a generic result such as E_FAIL. The error record then tells the user to unplug the device or restart the application, and never mentions the likely cause. For failures at open or start that carry no telling result, the message should say the device may be in use by another application and tell the user to close that application.

Today the default branch of FailureRecord::NoteStep turns any result it does not recognise into kCauseDeviceFailed. Its text only says to unplug the device or restart the application. Wine's own camera answers E_FAIL when it is opened while busy, so a busy device gets advice that misses the real reason. I will keep the cause as kCauseDeviceFailed, so hosts that branch on the cause see no change. I will not add a new cause code, because E_FAIL does not prove the device is busy. Only the text changes: when the step is FailureStep::Binding or FailureStep::Run, the message names another application as the likely reason, still offers unplugging, and ends with the retry action. Other steps keep the current generic text. A generic failure while reading a mix level has nothing to do with another application holding the device.

The unit test should cover both sides. An E_FAIL at Binding during "opening it" must give kCauseDeviceFailed and text containing "in use by another application". An E_FAIL at FailureStep::Other must not mention "in use". The busy-camera probe should also be tightened: when no frames arrive, the record has to name another application.